Printing a collection view today gives only what is on screen. The grid is virtualised: cards exist only for the rows in sight plus one row on either side. So there is no way to draw the whole grid, with every entry on its own card, onto a printer or PDF. It should be possible to get the full grid's size and render it, or any part of it, the way the cards draw themselves, with the selection highlight left out. This must not disturb the cards the user is looking at, and must not create a card for every entry.

Right now DMCollectionView::layoutItems makes cards only for the visible rows plus one row either side. For a missing card it reuses one from m_spareItems or calls the factory and parents the new widget to the viewport. It then sets the represented index, runs the binder and sets the selection. Nothing can draw entries outside that window, so printing has nothing to work from. I'll take the get-a-bound-card logic out of layoutItems into a helper, cardForIndex, so that layout and printing share it. Layout keeps setting selection itself.

I'll add contentsSize, which covers the columns in view (min of count and columnCount) by every row. Its height is rows times itemSize height. I'll also add renderContents, which draws an area of that grid. It walks only the rows the area covers and skips frames that don't intersect it. It uses the live card when itemAtIndex has one. Otherwise it borrows one through cardForIndex and resizes it to the item size. After drawing, it unbinds the borrowed card with index -1 and a represented index of -1, then pushes it back onto the spares. Because of this recycling, printing 40 entries should create at most one extra card rather than thirty-odd.

A live card that is selected has its selection cleared just long enough to render it, then restored, so the printout stays plain while the screen is unchanged. An empty count, an empty area or no factory returns early, and contentsSize gives an empty QSize for an empty count.

The test should pin down these points:
- the grid's size (20 rows of 100 and two columns for 40 entries)
- ink in the labels of cards on and off screen, including the last one
- a white background where card 0 is selected
- card 0 still selected and still bound to 0 afterwards
- no more than one extra card created